UTF-16 text can only be decoded to UTF-8 when all of it is in memory as one buffer. The digest list is to be read from disk in pieces, so that a large list never has to be held whole. That needs decoding that can be fed a piece at a time and still gives exactly what decoding the whole text at once gives today. This must hold when a surrogate pair is split across two pieces. Unpaired surrogates and a lone trailing byte must keep turning into U+FFFD in the same places as now.

Today `decode` walks the whole byte span. For each pair of bytes it builds a unit, big- or little-endian. It looks ahead one unit to pair a high surrogate with a low one. Any high or low surrogate that does not pair becomes U+FFFD. After the loop, a single leftover byte adds one more U+FFFD. The look-ahead is what ties this to a whole buffer: if a piece ends on a high surrogate, a caller decoding pieces separately would wrongly emit U+FFFD for it, and then another for the low surrogate at the start of the next piece.

I will turn the look-ahead into state, in a small decoder object that appends to an output string. `put` takes one `char16_t`. If a high surrogate is pending and the new unit is low, it emits the combined code point. Otherwise it emits U+FFFD for the pending one and then handles the new unit normally, which is what the old code did when it did not consume the follower. A new high surrogate is held back. A lone low surrogate becomes U+FFFD. `finish` flushes a pending high surrogate as U+FFFD. Zero works as the "nothing pending" marker because no high surrogate is zero. `decode` then just feeds units and calls `finish`, so there is one implementation rather than two that could drift. The class has to be declared in the header with its output reference and pending unit.

One edge case needs care: a high surrogate followed by a lone last byte. The old order was U+FFFD for the surrogate, then U+FFFD for the byte. Calling `finish` before the trailing-byte check keeps that order. The decoder only takes whole units, so a piecewise caller must still carry an odd byte over to the next piece itself. Tests should check that `utf16ToUtf8` output is unchanged for paired, unpaired, doubled-high and odd-length inputs in both byte orders. They should also check that feeding units across every possible split point matches whole-buffer decoding.